The messages the editor shows when a pattern cannot be opened or saved are fixed Chinese text, so they cannot be translated. This covers the bad-size notice, the replace-file question, the "could not save" and "could not open" lines, and the disk-full, read-only, no-permission and missing-folder reasons. A build for another language still shows them in Chinese. These messages, and the titles and filters they share with the chart import and OXS export code, should go through the project's UI translation. Untranslated builds must read exactly as they do now.

Today the document commands build every user-facing message from plain literals. `writeError` maps errno values to fixed Chinese strings: ENOSPC and EDQUOT give the disk-full text, EPERM and EACCES give no-permission, ENOENT and ENOTDIR give missing-folder. `writeRefusal` returns its own literals for a non-regular file, a read-only file and a missing folder. `read`, `save` and `showSaveFailure` join shared constants such as `kMsgOpenFailed`, `kMsgDamaged`, `kAskReplaceFile` and `kMsgSaveFailed` with the path. Nothing passes through a lookup, so a translator has no hook and a translated build still prints Chinese.

The constants are `constexpr const char*`, some `inline` in a header, and I want to keep them that way. They are compile-time pointers, and a runtime lookup cannot run at their definition. So I mark each literal with the no-op marker, which lets extraction find it and leaves the value unchanged. I then call `uiText` where the text is turned into something shown. Inline returns in `writeError` and `writeRefusal` have no constant, so they can call `uiText` directly. I could instead turn the constants into functions returning translated strings. That would touch every caller in other files and gains nothing over translating at the point of use.

`uiText` gives back a `std::string`. That keeps the concatenations in `read` and `showSaveFailure` well-typed without the explicit `std::string(...)` wrapping they have now. It also keeps the ENOMEM branch of the ternary in `save` the same type as `writeError`'s return. Only the fixed wording goes through translation. The path still goes through `utf8ToGbk`, and the "\n" joins stay outside the lookup. The `default` branch of `writeError` keeps using `utf8ToGbk(std::strerror(error))`, because the system message is not ours to translate. The early return for error 0 stays an empty string, which `showSaveFailure` already treats as "no reason".

Several spots need a look. `kMsgBadSize` and `kNotePictureChosen` get the marker here, but I still have to confirm that their use sites wrap them in `uiText`. Otherwise they stay Chinese. Titles such as `kTitleSavePattern`, `kTitleInfo` and `kTitleWarning` go to `dialogs_` unchanged in this file. I need to check whether the dialog layer translates titles or whether they need wrapping too. The header constants now carry the marker, so every other user of them, such as `exportOxs` with `kAskReplaceFile`, must translate at use as well.

In the chart import and OXS writing code, some messages are printf-style formats with `%d`. There the format itself is translated first and then filled in. `ForeignChart::note` takes the marked pattern and translates it inside. Translators must keep the placeholder, and I will note that in the catalog guidance. I also move the `interchange/file_bytes.h` include so it sits next to the new `ui_text.h`.

Tests should check three things. First, with no catalog loaded every message is byte-for-byte what it was: `writeError(ENOSPC)`, `writeError(EDQUOT)`, `writeRefusal` on a directory, and the full save-failure text of prefix, path, newline and reason. Second, with a small test catalog the same calls return the translated wording while the path and `strerror` text pass through untouched. Third, a translated `%d` format in `note` still fills in the count correctly.